The compiler asks the script-library layer whether the main file's path is absolute. Other files now get path, whole-file and file-error helpers from the platform layer. The compiler should use that same path check, so a relative main file resolves against the working folder exactly as the library calls do.

Today `TvmProjectCompiler::Compile` expands `MainFile` with `libs::ExpandFileName` when it is not text form, does not start with ':', and `libs::IsAbsolutePath` calls it relative. The script-calling library already uses `platform::IsAbsolutePath`, `platform::SlashPath` and `platform::WithTrailingSlash`. The compiled-file writing and its open errors go through `platform::ReplaceWholeFile` and `platform::FileError`. This compiler is one of the callers still on the libs copy. If the two absolute-path checks ever disagree, a main file and a script called from it could be resolved differently.

I only switch the absolute-path test to `platform::IsAbsolutePath` and include the platform paths header. `ExpandFileName` still comes from `libs`, so `libs/path_helper.h` stays, and so does `libs/path_text.h`. The ':' prefix and the text-form bypass remain as they are. Whether `libs::IsAbsolutePath` can be deleted depends on its remaining callers, which still need a look. A test should show that a relative main file gets expanded against the working folder, and that absolute and ':'-prefixed names pass through unchanged.